The plan editor accepts any music path at save, so a missing or undecodable MP3 only shows up when its bell fails to ring. It also leaves the end time for the user to work out by hand. Saving should refuse music that cannot play, and say why. Until the user picks an end, the end time should follow the begin time plus the music's length.

The editor needs something that checks a file the way the real decoder would: it reports a problem (missing, or not decodable) or returns the length in milliseconds. The editor's tests use a fake, but this audio test file exercises the real mpg123-based check. It sits next to the readiness probe's MusicProblem assertions, so I put it in the same test and reuse its fixtures: the bad text file and a directory for generated MP3s.

The test should pin three things. First, a freshly made 2.5 second MP3 gives an empty problem and a length near 2500 ms; I allow a 60 ms tolerance for encoder padding. Second, a path that does not exist gives a problem starting with "音乐文件不存在". Third, the non-MP3 text file gives one starting with "无法". That matches the probe's wording, so the editor and the bell-time probe speak the same way. The test includes the new check's header alongside the existing player and probe headers.